When the results list has focus but no line is selected, the current line carries the same solid outline as a selected one, so it looks selected when it is not. Pressing an arrow key, Home or End then moves past that line unselected, and on the last line nothing happens. The outlined line should look clearly unselected, and the first navigation key should select it.

Today paintEvent draws a solid 1-pixel rectangle round the current item. Only the colour changes: HighlightedText when the item is selected, the contrast colour otherwise. A current-but-unselected line therefore reads like a selection, even though Ctrl+C copies nothing from it. I am changing only the pen style. It stays solid when the line is selected and becomes dashed when it is not. The colour logic and the rectangle adjustments stay the same, so the 3:1 contrast holds either way.

For the keys, I am overriding keyPressEvent. When Up, Down, Home or End arrives, there is a current item, nothing is selected and no modifier other than the keypad one is held, I select the current item, accept the event and stop there. Everything else goes to QListWidget::keyPressEvent. Letting Shift or Ctrl through keeps range selection and Ctrl navigation working as Qt does them. The header comment needs to describe both the dashed outline and the new key rule. The test should focus the list, check that Ctrl+C leaves the clipboard untouched, then press an arrow key and check that the first line is selected and copies.